The CDDB test server can only answer promptly, stay silent, or send junk. So we cannot test how the lookup copes with a server that sends far too much or sends too slowly. We want the tests to show two things. First, a lookup gives up on a read entry tens of megabytes long, whether or not the HTTP head announces its length. Second, it stays within its timeout against a server that trickles bytes. For that the test server needs a few new hostile behaviours. Tests also need a way to ask how many reply bytes a client actually took, not just how many were queued.

Today the server runs on its own thread. onReadyRead records the command and path, asks responseFor for a reply, writes it in one go and disconnects. If responseFor returns null, it stays silent. The behaviours Garbage, NotHttp and QueryOnly all swap out the reply text, but the reply always goes out whole and at once. That shape cannot show whether a client stops reading: an oversized reply would have to be built in full in memory, and there is no way to pace the bytes over time.

I am adding Flood, FloodAnnounced and Drip. Flood and FloodAnnounced answer "cddb query" as usual, but on "cddb read" they start a 210 entry whose DTITLE runs for kFloodBytes. FloodAnnounced also puts a Content-Length in the head, so we can check a client that trusts the announced size as well as one that reads until close. Drip sends the normal reply one byte a second on a QTimer parented to the socket, then disconnects after the last byte. In responseFor the three new cases fall through with Answer, because Drip needs the ordinary reply and the flood cases never get there for reads. onReadyRead reads m_behaviour under m_mutex, drops the lock, and branches before or after building the reply as needed.

The obvious route would be to have responseFor return a 50 MB QByteArray and write it. I don't want that. It would put the whole flood in memory in the server and again in the socket's write buffer, and it would tell us nothing about how much the client really pulled. Instead the flood writes the head and the start of the entry, then keeps about a megabyte queued. It refills from 256 KB pieces on each bytesWritten until the queued total reaches kFloodBytes, then writes the terminator and disconnects. A shared counter carries that state across calls. An early return stops extra writes once the limit is passed, because bytesWritten can still fire afterwards.

So the header text is not duplicated, I am splitting httpHead out of httpResponse; the flood needs the status line and content type without a fixed length. I am also counting bytes with a bytesWritten handler on each socket, which adds to m_bytesSent under the mutex. bytesSent() reads the total under the same lock. bytesWritten reports what was handed to the system, so the count reflects what left the socket's write buffer, not what still sits in it. That is the figure a test can compare against a cap.

Edge cases. The Content-Length in FloodAnnounced has to match exactly what is sent: the entry start, kFloodBytes, and the terminator. Since the pieces are 256 KB and kFloodBytes is a whole number of megabytes, the queued count lands on the limit exactly. If the client hangs up early, the socket is deleted through deleteLater. The lambdas and the drip timer are tied to the socket's lifetime by their context object and parent, so nothing fires on a dead socket.

The header gains the enum values, the constant, bytesSent, the two private helpers and the counter, and its class comment has to stop claiming every other behaviour replaces every reply. Tests should pin down that the command-line lookup against Flood fails with "Could not find freedb info!" well inside its timeout. They should also check that an over-long artist is cut when printed. Probably bytesSent stays far below kFloodBytes, and a Drip server trips the configured timeout rather than hanging.